The folder's track list and the choice of which track plays next live in the main window. The window reads the folder, builds the entries, picks the start track, finds a track by name and works out Next, including random play and skipping tracks that are already sorted. As a result the sorting session cannot move through a folder without the window, and none of this can be tested apart from the UI. The session should own the folder's list, its current position and the play order. The window should only show that list, follow the session's position and report what the user picks.

Today `TFormMain::ScanFolder` reads the folder itself with `listFolder(currentFolder, sb::appFormats)`. If the folder is missing or reading throws an `SbError`, it leaves the old entries alone, logging "> Can not read" only when reading throws. Otherwise it rebuilds a `TTrackListModel` that the form created. The rebuilt list starts with a bracketed parent entry unless the folder has no parent, then the bracketed subfolders, then the files, each titled by its upper-cased extension with `titleBlanks` appended. `selectFirstTrack` tries the preferred track, then the resume track, then `firstTrackRow`. `getTrackIndexByName` scans the descriptions and refuses an empty name so that folder entries never match. Next and random order live in the window's action code, with a clock-seeded generator.

The cause is simply where this state sits. The session plays tracks, but it has no idea what the folder holds or where the list stands. So it cannot go on by itself when a track ends, and it cannot be exercised without a window. I am moving the entry list, loading, start-row choice, name lookup and current row into a play list owned by `TSortingSession`. The play list is the Qt model itself, so the form just sets `lbTracklist`'s model to `session().playList()`. I could keep a separate window-side model that mirrors the session, but that means two copies of the entries that have to stay in step. One model, shared, avoids that. Icons are presentation, so `setIcons` moves onto `TTrackListDelegate` and the model carries no pixmaps. The sorted index is wired in the session's constructor, so the form's `sortedChanged` hookup goes. I still need to check that the play list refreshes its sorted marks itself.

In the form, `ScanFolder` now calls `trackModel->load(currentFolder)` and treats both false and a caught `SbError` as not found. `load` must keep the rule that nothing changes unless the read succeeds, and the old ordering must hold: the parent entry only when there is a parent, then subfolders, then files. `rowOf` must keep refusing an empty name. `startRow(preferred, resume)` must keep the same preference order and accept only track rows. The found-count log switches to `trackCount()`. `addTrackItem` and the double-click path only change which type they name for `titleBlanks`, the kinds and `parentFolderName`.

The delicate part is feedback. The session can now move the current row itself, through `playRow` and its own Next/Previous via `followOwnOrder`, and it emits `currentRowChanged`. The form then selects that row in the view. Without care, `lbTracklistChange` would stop and restart a track the session has just started. So the form gets a `followingSession` flag, raised with a `QScopedValueRollback` around the selection it makes for the session. The same applies in `onTrackStarted`. While the flag is up, the change handler only records the row and returns. Whenever the selection changes, the list's current row follows it, whoever moved it. A folder row still does not open on a single click.

The `nextWanted` connection moves next to the new row signal. Its behaviour is unchanged: it still triggers `actNext`. The random generator and skip logic leave the window along with the `playOrder.h` include. Whether every caller of `isSortedRow` and `firstTrackRow` is gone still needs a look.

Tests should pin down the following. Loading a missing or unreadable folder returns false or throws and leaves the previous entries and count untouched. A good load gives the parent, folders, files order with no parent entry at the root. `rowOf("")` and a name ending in the delimiter give -1. `startRow` prefers the requested track, then the resume track, then the first track, and skips folder rows. A selection made in answer to `currentRowChanged` does not start playback a second time.